The results server's ranking pages list each entry's rank, name, value and the day it was sent, and the JSON rows carry the same fields. A player has no way to see how a listed score was actually played, even though a recording now arrives with a submission and is kept beside it. When a row has a stored recording, the HTML table should offer a link that downloads it so the game can play it back, and the JSON row should give the same address. Rows without a recording should look as they do now, apart from an empty cell in the new column.

Right now RowTable builds a four-column table of rank, name, value and sent. RowsJson emits rank, name, value, received and checked for each row in list.best. Neither says anything about a recording. The store queries are gaining a has-recording column in the best-row selects, so I expect ResultRow to carry a hasRecording flag that I can read here. What is missing is the address of a recording and a way to show it.

I want a single function that builds the address, RecordingLink, and both the HTML and the JSON use it so they cannot drift apart. A recording is looked up by category, name and value, so those three go into the query string as list, value and name. Category and value are integers and std::to_string is enough for them. The name is free text from players, so I percent-encode every byte except the unreserved set (alphanumerics, '-', '_', '.', '~'). I do it bytewise on unsigned char with uppercase hex, which handles UTF-8 names and avoids sign trouble with std::isalnum. That needs <cctype>. RecordingLink sits outside the anonymous namespace because the server's request handling probably wants to agree with it, or tests want to call it. Its declaration in the header still needs a look.

In the HTML I still pass the link through EscapeHtml, since '&' separates the parameters and needs escaping inside an attribute. The anchor carries the download attribute, because the file is meant for the game and not for the browser to display. A small RecordingCell helper returns an empty Cell when there is no recording, so every row keeps the same number of columns under the new "game" header. In JSON the "recording" key appears only when the row has one. That means clients should check for the key rather than expect null, and existing fields stay as they were.

Tests should pin down a few things. A name with spaces, '&', '%', '/' and non-ASCII bytes should encode exactly, for example a space becoming %20. Unreserved characters should pass through unchanged. The HTML should contain &amp; between the parameters. A row without a recording should produce an empty cell and no JSON key. Finally, the handler that serves /recording should decode the name back into the same string the store saved.